A new bill type gets different defaults depending on where it is entered. The wizard leaves Shared empty and ends up charging the late fee per day. The fast editor starts with Shared and Use Percentage ticked. The command line does something else again. Every new type should start the same way, with the same defaults a private bill has: a late fee of 0 as an amount, charged once per started 30 days, and not shared until it has sharers. Stored Yes/No columns should also read back consistently, so that an empty or odd value means the same thing everywhere.

Today BillTypeRow holds its flags (Shared, UsePct, OnceLF, CapPct, ByDays) as QStrings holding "Yes" or "No". It also has two factories with different ideas of a new type. wizardDefaults sets LateFee to 0 and UsePct to "No" and leaves the rest empty. fastEditorDefaults sets UsePct and Shared to "Yes", DivBy to 1 and IRT to 0. FindBillType copies Shared, UsePct and OnceLF from the store verbatim. It normalises only CapPct and ByDays to "Yes"/"No". checkRow then runs RequireYesNo over four of the flags, because a string can hold anything.

That is where the inconsistency comes from. The late-fee pass charges per day only where OnceLF is "No". A type the wizard saves with OnceLF unticked is therefore billed daily, which is unlike a private bill. An empty Shared reads as neither. With two sets of defaults, and more per entry point, the same action gives different rows.

I will turn the flags into plain bools on BillTypeRow, with in-class defaults: LateFee 0, UsePct false, Shared false, OnceLF true, CapPct and ByDays false. Both factories go away, and every caller starts from BillTypeRow{}. I prefer this to keeping wizardDefaults and just changing its values. Nothing would then stop the fast editor or a third path from drifting again, and the strings would still need validating. The conversion between bool and the stored word goes into a shared StoredFlag helper. It is used on read with from and on write with word, so FindBillType, StoreBillType and the private-bill reader and writer all agree. RequireYesNo calls for these flags disappear here and in CheckPrivateBillLateFee, since a bool cannot be malformed. RecountSharers becomes Shared = DivBy >= 2, which keeps its current meaning. The paid flag in ChangePrivateBillAmount can also go through word.

The edge case that matters is reading old rows. OnceLF has to be read with a default of true. Only the literal "No" should mean per day, and an empty or unexpected value should stay per-month, which matches what the late-fee pass already does. I note that beside both readers. The other flags probably become true only for "Yes", which is what the old CapPct and ByDays normalisation did. DivBy is still set only when the column is not null, and StoreBillType still dereferences it, so that path needs a look for rows built from defaults. I switch FindBillType and the private-bill read to designated initialisers. A small lambda handles the nullable numbers.

Other code has to follow. BillTypeChanges::of copies the bools and should use designated initialisers too, so a reorder cannot silently swap two flags. The wizard, the fast editor, the command-line path and LateFeeLimits probably all compare against "Yes" today and need checking. CheckLateFeeLimits and RequireLateFee take CapPct and UsePct, so their signatures probably move to bool as well. The header comment should state the shared defaults once.

Tests should pin down that a type made in the wizard with nothing touched reads back as DivBy 0, Shared No, LateFee 0, UsePct No and OnceLF Yes. Editing ELEC down to one sharer should keep OnceLF Yes. The fast editor's Shared and UsePct checkboxes should start equal to BillTypeRow{}. ByDays should read back true once set. The tests' stored() helper then formats the bools back through YesNoText.